The test helper that splits a painted group box into its frame and its title gives wrong results now that the application installs its own UI font at startup. Parts of the title's letters can come out as frame lines, or the short piece of the top line between a corner and the title can land in the title. Tests that check where the frame and title are drawn then pass or fail for the wrong reasons. The split must stay correct with the new font: all frame lines, including that short top stub, on the frame side, and only the lettering on the title side.

Right now `FrameAndTitle` takes every painted pixel of the box and first marks each horizontal run of at least `kLineRun` (16) pixels as frame. It then does the same with vertical runs. Everything left over counts as the title. The threshold has to be longer than any stroke in a letter and shorter than any frame line. With a new UI font installed at startup (`TUiFont::Install`), the title text probably renders larger or heavier, so some letter strokes can now reach 16 pixels and get taken as frame. Raising the limit to 24 fixes that, but it breaks the other side. The stub of the top line between the corner and the title's left edge can easily be shorter than 24 pixels, and it would then be left in the title.

So I rescue the stub by the way it is connected, not by its length. I run the vertical pass first. After it, the side lines are already marked. Then the horizontal pass takes a run if it is at least `kLineRun` long, or if it touches an already marked frame pixel and is more than one pixel long. The stub starts at the left vertical line, so it qualifies. Title strokes do not touch the side lines, so they don't. The more-than-one-pixel rule keeps an isolated pixel sitting on a vertical line from counting as a horizontal run. Only vertical marks can feed `fromLine`, because earlier horizontal runs in the same row are separated by a gap. The same constant still drives the vertical check, so vertical letter strokes now have to reach 24 before they are mistaken for frame.

A test should pin down three things under the installed font. The title shape holds no pixels of the frame's straight lines. The stub between the corner and the title is part of the frame. The title shape is not empty.